Exporting a large set of maps and sounds gets slower the more files there are. Building the export list checks each new path against every path already listed. Before the run starts, every map and sound is looked up and resolved one by one. Each copy written goes through the "map" or "wav" folder setup again and lists that folder again. I want a run over thousands of files to scale with the number of files. The written files, the log, duplicate handling and the stop points must stay as they are today, with one or many jobs.

Three costs grow with the run. First, AddPath rejects a path whose kind is Other, lowers it, and then walks the whole list with EqualsIgnoringAsciiCase to find a duplicate, so building a list of n paths is quadratic. Second, the CopyPrefetcher constructor runs platform::FindFile and fs::weakly_canonical on every map and sound before any work starts, to keep sources inside the output folder out of prefetching. Third, ExportCopy calls EnsureWdatSubfolder for every copy, and ExportOne calls EnsureWdatRoot for every path. The write also sets up and lists the target folder each time, so every map written makes the next one slower.

For the list, I keep the list order and the lowered form, and add a set of folded paths so the duplicate check is a single lookup. I want this as a small class with Add returning whether the path was taken, so the command-line ExportList can keep its "left out" message without comparing sizes. I also need TakePaths to hand back the vector. The rule for what gets listed moves into one helper, shared by AddPath and the new Add, so the two cannot drift apart. The header declaration and the set's type still need a look.

For the prefetcher, the sources of a run sit in only a few folders. So I settle "outside the output" once per parent folder, in a map, using platform::FindDirectory, with "." for an empty parent. That check misses a source file that is itself a link into the output folder. That check moves to the worker thread. LinkIntoTheOutput tries the path as written, falls back to FindFile when nothing exists there, and only resolves the path when it is a symlink. A worker that finds such a link returns no copy, and the weigh function counts that as zero. The driver then makes that copy at its turn. I must check that Take turns an empty Copy into nullopt and does not hand back an empty vector.

For writing, a per-run CopyFolders object makes each folder once and keeps a listed OutputFolder for it. WriteCompressedCopy then takes that listing instead of wdatDir and the folder name. That means its signature and its other callers need a look, as does whether ExportCompressedFile is still needed elsewhere. ExportCopy now makes the copy itself with CompressedCopyOf when none was prefetched. Prepare still runs before the copy is taken, so a failure keeps the order "folder first, then the failure". ExportOne skips EnsureWdatRoot for maps and sounds because making the subfolder covers it. ExportOneResource builds its own CopyFolders.

The edge case I don't want to lose is a folder that vanishes mid-run. Today every copy remakes it. With caching, a failed write must check whether the folder is still a directory. If it is, the error is real and I rethrow it. If not, I remake the folder and list it again, then retry once. Only runtime_error is caught, and that matches what I expect the write to throw. A source inside the output folder still waits for its turn, because an earlier path in the run may write it.

Tests should check several things. Case-insensitive duplicates are dropped and first-seen order is kept, including a path that only differs in case from one loaded through the constructor. Paths of kind Other are refused, and the CLI message appears. Output and log are identical for jobs 1 and jobs greater than 1. A source that links into the output folder is made at its turn. Sources under the output folder are not prefetched. Deleting "map" mid-run still gives every file.